Folder paths that describe the running machine are kept in the setup-state object under the formats layer. Expanding folder tokens also lives in that layer. Both are environment facts, not facts about the setup file's format. They should move to the environment layer. Format code, tests and the fuzzer should then read them from there.

Right now the resolved folder paths sit in setupState.folderPaths, which formats/setup_state.h provides. fillFolderPaths appends one resolved folder per token, in table order. deleteFolderTree passes the same list to isProtectedFolderOnDisk. The file header says the token table and expandFolderTokens both live in formats/folder_token_names.h. So the formats layer holds data that only makes sense on the running Windows system. I'll give the folder list a home in environment/run_environment.h as runEnvironment.folderPaths, and put expansion in environment/folder_expansion.h. I'll keep the list's create, append, get, set, count, removeAt and destroy API exactly as it is, so every caller changes only its receiver. I'm not adding a forwarding alias. An alias would leave the formats dependency in place.

The fuzzer's folder-token check builds its expected string from the same list. It has to switch to runEnvironment and include both new headers. That way its model and expandFolderTokens keep reading one shared source. Any other user of setupState.folderPaths still needs a look. The existing unit tests should keep pinning the current behaviour after the move. A token with no path, or one past the end of a short list, is left as written. A path that names a later token is expanded again. Matching ignores case and replaces every occurrence.